Reflection code reports its warnings through a dedicated LogReflection call, apart from the engine's general channel-based logging. Warnings from the reflection subsystem should go through the shared logging facility under the reflection channel, so they are filtered and routed the same way as other engine messages.

Today CSTLVectorProperty's constructor warns with LogReflection when GRTTI has no vector accessor for the element type, and the property then stays empty. The same helper is used across the reflection sources: array count and type checks, enum import, list serialization, the object reference mapper, and XML parsing. Each call is a fixed-purpose wrapper. I want all of them to go through VeskLog with the LOG_Reflection channel, which core/Check.h provides. That keeps one logging path rather than a second macro per subsystem.

The conversion is mechanical. I add the core/Check.h include, keep the format strings and arguments exactly as they are, and re-wrap the continuation lines. No behaviour changes beyond the log routing. The missing-accessor case still leaves m_Accessor null. LogReflection may then have no callers and could go, but that still needs a check. A test only needs to confirm that the warning still appears on the reflection channel.